Several parts of the project each define their own single-precision copies of the sheet's lines, such as tee position, stone radius, sheet width and back line. Some also have their own house tests. These copies can drift from the library and from how GetScore decides a stone is in the house. We want every part to take these floats and the house rule from the public header.

This file, the match runner's game rules, declares its own MAX_ENDS and STONES_PER_END. It also declares float TEE_X, TEE_Y, STONE_RADIUS, SHEET_WIDTH and BACK_LINE_Y by casting the CURLING_ macros itself. The planner and the evaluation do the same, each with its own copy, and each has its own in_house. The planner's in_house goes through a square root, so agreement with GetScore at the ring's edge is only implied. Now that the header exposes a curling namespace with these floats and the score's own house test, I can drop the local float copies here. MAX_ENDS and STONES_PER_END stay because runner code uses them, but they should alias curling::MAX_ENDS and curling::STONES. I still declare them at global scope, so they do not clash with the namespaced names.

Dropping the global TEE_X, TEE_Y, BACK_LINE_Y, SHEET_WIDTH and STONE_RADIUS breaks their users. The rules test needs using-declarations for BACK_LINE_Y, TEE_X and TEE_Y. in_play needs BACK_LINE_Y, SHEET_WIDTH and STONE_RADIUS brought in locally. The draw-shot helper needs to qualify TEE_X and TEE_Y with curling::. Other users probably exist and still need a check. Tests should pin down that in_play's boundaries are unchanged. The values should compile to the same floats, for example the evaluation's static_assert on 2.375f, 4.88f and 3.900625f.